Importing flows into the totals is slower than it should be because of the hash lookups. Each minute total that is written is added to the hour totals, each hour total to the per-dimension hour volumes, and those to the day totals. Every one of these additions looks up a key in a large table of pending sums, and each lookup probably waits on memory, one key after another. I want imports to stop paying that wait for every key, with no change to the totals they produce and no extra memory per import.

Today a flush of PendingTotals walks its pending entries in the order they were added. It calls write for each entry, and write hands the key to the `written` callback. That callback adds into the next coarser PendingTotals. The hours go through addVolumes, which adds four volume keys, one each for source host, destination host, protocol and service. Each add is a lookup in a TotalsMap of up to kLimit keys, so the slot it touches is almost never in cache. The keys a flush will write are already known in advance, because they are just the next entries in the list. So the cost is the memory wait, not the work.

My plan is to let a flush tell the next level early which keys it is about to write. PendingTotals gets a second optional callback, `ahead`. During a flush it is called with the key kAhead entries further on, which is about one memory load's wait. The next level then prefetches the slot where add() will look. TotalsMap gains a prefetch that touches the slot for the key's hash and does nothing while the table has no slots yet. Hour-to-volume prefetching needs the same four volume keys that addVolumes builds. So I pull those keys out into one helper, and addVolumes and a new prefetchVolumes can't drift apart. TotalsChanges gets its own prefetch for a writer that knows its upcoming flows. The callback is optional, so an owner that passes nothing keeps the old behaviour.

A prefetch is only a hint. The table may grow or be cleared between the prefetch and the add, and that must stay harmless. That is why prefetch is const and only computes an index into the slots and prefetches that slot. At the end of the list, fewer than kAhead entries remain and nothing is shown ahead. A test should pin down that totals and written blocks match with and without `ahead`. It should also check that `ahead` receives exactly the entries from position kAhead on, in order, and that prefetch on an empty map is safe.